Today `--help` or `-h` after a command gives that command's usage no matter what else is on the line. A typo such as `render --help --bogus`, an extra file, or a `render` option given to `params` is passed over in silence. Asking for help twice, as in `help --help`, `-h -h` or `help render --help`, should simply be help. The rest of a `--help` line should still be held to what the command takes, so mistakes are named and not hidden behind the usage.

Right now `readCommand` settles the command, then scans every later word. On the first `--help` or `-h` it swaps the command for help with `helpFor` set and returns that the line is read whole. So the other words are never checked, and `render --help --bogus` prints render's usage. On the help side, `readHelpFor` treats any dashed word after help as a mistake. That probably makes `help --help` and `help render --help` errors, though they plainly ask for help.

I'll take the early return out of `readCommand`. A small `isHelpOption` test will let `readWords` skip the help words. `parseCommandLine` then reads the words as usual and only afterwards turns a `--help` line into the command's usage, so every mistake from word reading still surfaces. The one rule to relax is the file count. A `--help` line may name fewer files than the command needs, so `render --help` must not fail with "render needs an input and an output file". It may not name more: `c.wav` is still named. For help itself, `readHelpFor` will drop help words from the line before looking at it. The existing checks for an unknown word or two command names then stand unchanged.

The tests should pin down several cases. Help with real render words, `help --help`, `-h -h` and `render --help -h` all give usage. `render --help --bogus`, a third file, `describe --help extra` and `params --help --bypass` give the same errors as without `--help`. Help and the version together stay an error in both orders, and the message depends on which comes first.